When a layout file can't be replaced by a rename (for example, its folder is read-only), saving writes the file in place. If that file is a hard link to another file, perhaps one of the user's elsewhere on the volume, the other file is overwritten too. If the file is a FIFO or device, it is opened and written. Such a save should fail with a clear reason and write nothing.

Today WriteInPlace opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and then writes. O_NOFOLLOW stops symlinks but not hard links. O_TRUNC empties the shared inode before I can check anything. Opening a FIFO with a reader, or a device, also succeeds, and opening a device alone may act on it. A rename would only replace this one name, so in-place writing is the only path where this goes wrong.

I'll run fstatat with AT_SYMLINK_NOFOLLOW first and refuse anything that exists but is not a regular file, so it is never opened. Then I open without O_TRUNC, fstat the descriptor to close the gap between the check and the open, and again require S_ISREG. I also require st_nlink to be exactly 1, returning a new feOtherNames code with its own message. Only then do I ftruncate. A missing file still gets created by O_CREAT. The test should cover a hard link to a file of the user's and a FIFO that has a reader. For each, it should check the reported description, that the user's file is unchanged and that the folder's names are unchanged, and once both are done, that nothing reached the FIFO.